The loop that walks a category's children and reports what the editor cannot hold now lives inside `Walk::run`. It relies on two low-level helpers that the header exposes. Other readers need the same rule: skip comments, and report unknown elements and processing instructions, including those nested inside known elements. That rule should be shared, and the helpers kept private.

Today `Walk::run` calls `childNodes(m_root, true)` and skips comments. For an element that `applyRule` or `other` accepts, it reports every processing instruction found below it through `instructionsBelow`. Anything else, including top-level instructions and rejected elements, goes to `unsupported`. `isInstruction` and `instructionsBelow` are declared in the header only for this one loop. So any other reader of a category would have to copy the loop, and copies can drift apart.

I'll move the loop into a single function. It takes the category node, a `known` predicate and an `unsupported` callback as `std::function`. `Walk::run` then only passes its rule lambda and a callback to `unsupported`. Both helpers move into an anonymous namespace. Their null checks go, because they are now only called on real child nodes. `instructionsBelow` appends into an out-list instead of building nested lists. The header needs `<functional>`, and any other users of the removed declarations probably still need a look. Tests should pin down three things: comments produce no report, instructions are reported in document order, and an unknown element is reported once without its nested instructions being reported as well.